The simulator sources still use C-style functional casts such as unsigned(x) and uint32_t(x). These hide narrowing and are hard to search for, and they trip the project's style and lint checks. Every such cast should become an explicit static_cast, and behaviour must not change.

In this file two functional casts remain. HexField folds each upper-case hex digit into the running value with unsigned(...). Reader::Handle builds the 32-bit word for the write command from four bytes and converts the top byte with uint32_t(b[3]) before shifting it left by 24. Both become static_cast of the same target type. Each is a plain value conversion, so static_cast is the exact equivalent. Dropping the cast of b[3] would not change the result either, because b[3] is already unsigned and the shift by 24 stays in unsigned arithmetic.

The same sweep covers the tag, core, header and framing code, so the pass should look for any functional casts still left elsewhere. Behaviour has to stay the same. Tests should still decode mixed-digit hex fields, reject lower-case digits, and give the same word for a write whose top byte is 0x80 or higher.